The same-answer tests check that repeated or reordered requests agree, but nothing checks that an answer is itself a consistent state. An answer for any pair of givens should be the state that its own saturation temperature, together with its quality, superheat or subcooling, names. I want that checked over every computed pure refrigerant and a blend, over every pair of givens, at many reproducible random states: liquid, two-phase and vapour. This matters more now that givens no state can take are refused before any solve, because that refusal must not turn away or change a real state.

The existing same-answer fixture can start a fresh library, ask for a state by two given indices, and describe an answer. Its tests compare one answer with another: first against repeated, or before against after unrelated requests. None of them checks that an answer is self-consistent. A solver can converge on a T, TS, X, H, S and V that disagree with each other, and still give the same wrong result every time. The entry point is also gaining a check that refuses H, S, V, SPH or SUB givens that lie outside what the pure refrigerant can take, without running a solve. If those spans are too tight, real states lose answers. If they are too loose, nothing changes. A consistency sweep over real states covers both risks.

I build reference states from TS plus SPH, X or SUB. Each fluid gets a TS range and a top temperature: the computed pures run from -140 to one degree below TCRITX with a top of 590, and R407C runs from -90 to 175 with a top of 375. A seeded std::mt19937 (seed 48) draws the values, so failures reproduce. The states rotate by k % 3 among superheat, quality and subcooling, 24 states per fluid, and every reference must be answered. From each reference I ask every ordered pair of distinct indices 1..9 except TS with P, since those two are not independent at saturation. That gives 70 pairs. The library is reset before each ask so no cached start hides a bad answer.

For each answer I ask the library again with the answer's own TS and the member that names its phase: SPH if T is above TS, SUB if below, and X if equal. I then compare the result with test::departure. Volume gets its own relative check of 2e-4, because small volumes slip under an absolute tolerance. The blend is the awkward case. Near the critical point its two saturation grids differ by a few hundredths, so a saturated answer with X at 1 may instead be named by a zero superheat, and one with X at 0 by a zero subcooling. I try each candidate and accept the first that matches. The failure message keeps the last description tried.

Unanswered pairs are skipped, not failed. Some pairs are ill-posed near saturation or the critical point, and refusal is a legitimate outcome for them. I still pin the number of requests: 21 fluids × 24 states × 70 pairs, so a change to computedPures or to the pair filter is noticed. The floor on the answered count stays at zero for now. The test prints the count so that a real floor can be set once I know the typical figure.

Alongside this, the range test should confirm that givens far outside every refrigerant's states are refused with kRpropErrorValue, and that stateSolves does not move, in both given orders.